Today the session counts as "calculated" whenever row 1 has a non-zero drive, even if OK was never pressed or Reset has just run. As a result, the table, the checked rows, the loci and the checked view can treat stale or never-computed input as computed. "Calculated" should mean that OK actually computed the table with row 1 active, and that Reset cleared it.

At present TSession::Calculated() is only Active(1), a test on the drive modulus in FeedRows. OpenSession, ShowTable and RowLocus all derive from it whether rows are checked, whether texts are filled and whether a locus is computed. Once a drive exists, the answer stays true through Reset, because nothing about the act of calculating is recorded. The fix is to make Calculated a stored bool on the session. Calculate sets it when it activates a row, and Reset sets it back to false. The comment in the session ties the Search button to the same rule. This file only has to read the field where it used to call the function. The flag is set per active row rather than only for row 1, so I'll still check that OK with row 1 inactive leaves it false, as the comment promises. CheckedView and the existing test change the same way. Tests should pin down that OpenSession with row 1 undriven is not calculated, that a calculation sets the flag, and that Reset clears it.